Some source lines run past the column limit the rest of the project follows, and a few one-line function bodies are packed onto the signature line. Running the formatter over these files produces noise. The wanted result is code that is already in the project's formatted shape, so later changes carry no unrelated whitespace churn.

In this test file, the second WM_MOUSEWHEEL Post call in the mouse-wheel test puts both the MAKEWPARAM and the MAKELPARAM arguments on one line, and that line runs past the width used elsewhere. ProbeRelease keeps its whole body on its signature line. Neither of these changes behaviour, but both differ from what the formatter wants, and the same kinds of lines show up in other files. Those include one-line destructors, single-statement for loops and long static_cast expressions. This looks like one consistent style pass: wrap arguments at the limit, and put every non-empty function body outside a class on its own lines.

My approach is to apply the formatter's output as is, rather than hand-editing only the lines I happen to notice. That way the next formatter run is a no-op. The edits are purely lexical. The wheel deltas, the origin offsets of 5 and 6, and the expected MouseWheelPos of 1 all stay the same. ProbeRelease still increments released. No new test is needed, because the existing tests should pass unchanged, and that is the check.